The main window class does too much. Sound capture from the wave input and the hold on the lamp device are both tangled into it, so the window's public surface mixes user-interface duties with capture state and device ownership. Tests have to treat the window itself as the thing that owns the wave input, receives the capture notices and holds the lamp. Capture and the lamp link should each be a part of their own that the window owns and exposes. Their behaviour must not change: the same input call sequences, the same lamp reports, and the same release on stop and on close.

Today TfrmMain is where everything meets. Tests hand the fake wave input straight to it through SetWaveInput. They ask it whether the capture is open with CaptureIsOpen and whether a lamp is held with HeldLamp. Each block of sound arrives as a WaveInDataEvent posted to the window, and tests flush it with QCoreApplication::sendPostedEvents aimed at the window. So the window is the QObject that owns the capture, receives its notices, and holds the lamp. The capture and lamp code cannot be named apart from the form.

I want to move capture into its own object and lamp holding into another, both owned by the window and reached through accessors on it. The capture part has to be a QObject, because the wave input's notices are posted events and must land on whatever handles them. Once that part owns the input, the notices go to it and not to the window. The lamp part takes over the held device, so HeldLamp moves there.

An easier route would be to keep SetWaveInput, CaptureIsOpen and HeldLamp on TfrmMain as forwarders. That would leave the tests alone, but the window's surface would stay as wide as it is now, and the split would only exist behind it. I would rather have callers, the tests included, reach the part they mean. That makes the ownership visible at each call site.

The risky spot is the event target. Several tests check that a late notice does nothing: the block that the stop brings is dropped without reading the released buffer, and closing in mode 3 sends no further calls once the stop's notice is handled. If the tests kept flushing events posted to the window while the notices now go to the capture object, the pending event would never be delivered. Those tests would then pass without testing anything. So every sendPostedEvents call for WaveInDataEvent has to target the capture object, both in Deliver helpers and in the one-off flushes after a stop or close. The capture object must also still exist when the window closes and those events are flushed, since the tests call into it after close().

Beyond this capture test file, the lamp report tests use the same fixture pattern and need the same retargeting, and their HeldLamp checks move to the lamp part. The FakeLampWindow helper waits for the first scan by polling HeldLamp, so it changes too. I still need to look through the rest of the project for other callers of the old window methods, including the production code that posts the notices and the window's close handling, which has to stop capture and send the last lamp report through the new parts.

The tests should keep pinning the behaviour exactly as before. Pressing cmdCmu opens the input with Open, PrepareHeader, AddBuffer and Start, and reports the capture open. Stopping, or closing in mode 3, gives Reset, UnprepareHeader and Close, and leaves no device open. A capture that outlives mode 3 stays open and stalls until cmdRuc stops it. A stop with nothing open touches the input not at all. On the lamp side, each block sends one report until the link leaves mode 3, and exit answered No keeps the lamp held. Exit answered Yes, or closing in colour music, sends one last report and releases the lamp, and the first activation keeps the lamp.